Reading a design file names too much. A key that is simply absent, such as a component's bounds, an address field's category or stored text, or an address panel's list of fields, is reported as a problem, even though reading it falls back on a default. These notes bury the ones that matter: a key held as the wrong kind of value, or a list that has been emptied, where data is really lost and a save would make the loss final. The wanted outcome is that only those cases are named, and a key that is just absent passes quietly.

Right now, after `Serialize`, `CFTComponent::CreateFromArchive` calls `noteWithoutFrame`. For any unparented component of a framed class (shape, separator, text, picture, address text, barcode, counter, file field or smart field) that has no `key_Bounds`, it records a kept note. Elsewhere there are similar notes. The address text notes a missing category and missing stored text. The panel notes missing bounds when it takes its frame from its fields, and it notes a missing field list whenever the file is not old. All of these fire on absence alone. Absence already has a defined reading: no size, an empty text, a frame taken around the fields. So the notes add noise without marking lost data. I am removing `noteWithoutFrame` and its call here. I am also removing the absence notes in the other readers, so the rule is the same everywhere and one reader is not left complaining about a key the others accept.

What should still be named is a key held in a form that loses what the file has. For the panel, that means `key_Components` stored as a dictionary. A field entry is named when its class reads as something other than an address field, when its class is present but cannot be read, or when the entry has been emptied of every key. An entry that merely lacks its class makes nothing and is skipped without a note.

I am rewording the comment above `CDDWrittenShape::noteGaps` to say it names keys held as another kind of value or as an emptied list. I still need to check that `noteGaps` itself no longer reports keys that are only missing, or the comment will be wrong.

Tests should check several things. A text with no bounds, and an address text with no category or stored text, should load with no notes. A panel whose field list is a dictionary should still be noted, but a panel with no list at all should not. An empty field entry should be named, and a field with no class should be skipped silently.